The hand-over import code carries a second entry point, InsertUkewatasi, that inserts a .ukw file in the middle of a sheet. It moves the following rows aside, re-places them around the page-carry slots and refills the carry rows. Nothing in the application still needs this path. It is a large, fragile piece of row renumbering that has to be kept correct, and only its own tests exercise it. I want the import module reduced to the reading path that is actually used. The remaining behaviour (parsing, reading rows in, failure handling) should stay covered by tests.

Right now the file has two layers for hand-over files. GetUkewatasi parses the file and, inside InTransaction on the slot's MituDb, calls addRecords to write the rows at a given position. It returns the count used, or UkewatasiResult::Damaged when nothing was used. On top of it sits InsertUkewatasi. That function opens its own transaction and calls moveAside, which gives every row at or after the position a temporary negative position while recording bookmark and KeisanKbn. It then calls GetUkewatasi, and placeMovedRows puts the moved rows back after the inserted block, skipping carry slots and deleting old Carry rows. Next, refillCarryRows walks the sheet and adds a page-carry row on each empty carry slot from the position up to the last row. Finally InsertUkewatasi restores LastCnt on failure and reopens the bound MituRs.

I am not keeping this. As far as I can tell, the only users of the insert path are the tests. Most of that renumbering logic depends on SlotPageLayout, IsCarrySlot, NextLinePosition and SetRowCnt behaving in lockstep. That is a lot of surface to maintain for something no caller relies on. I still want to confirm with a project-wide search that no form or menu handler calls InsertUkewatasi before I delete it. The header declaration has to go as well.

I could keep the helpers and just drop the public function, but they are in the anonymous namespace and would become dead code with compiler warnings. So moveAside, placeMovedRows, refillCarryRows and the MovedRow struct all go. refillCarryRows is the only user of std::set here, so the <set> include goes with them. Whether anything else in the file still needs <limits> I leave as is.

The tests are the bulk of the follow-up work. The test that checked inserted rows skip the carry slot and moved rows follow is purely about the removed behaviour, so it goes. The other Ukewatasi tests used InsertUkewatasi only as a convenient driver. I will rewrite them to open a Recordset with SheetQuery on the sheet and call GetUkewatasi directly, then close the recordset. The price test should read at position 101 and locate the row with FindFirst on Cnt0 == 101, asserting NoMatch is false instead of assuming MoveFirst lands on it. The summary-sheet test likewise reads at 101 on sheet 1 and checks the row at 101 is VVF. The failed-or-empty test keeps comparing byPosition and LastCnt before and after, now through GetUkewatasi at position 3.

One thing to watch there is the loss of InsertUkewatasi's own LastCnt restore. The failure test now depends on GetUkewatasi alone leaving the estimate and LastCnt unchanged on a damaged or empty file. If it does not, the test will expose that, and it would be a real gap to fix in GetUkewatasi rather than paper over.

The same cleanup pass touches neighbouring code. The slot-less SetKamokuGoukei wrapper goes, and the comment in writeHeadingTotals no longer points to SetKamokuGoukei. The MituPreview fixture helper estimateEndingAt is removed and the class left empty. In the detail table tests, the SeekMituRow and GetMituRowNo cases and the list page-count cases are removed, and the unused slot variable is dropped. Those removals need a check that the functions they exercised are also gone or still covered elsewhere. What the remaining tests should pin down is that GetUkewatasi writes the rows at the requested position, converts price and amount into Genka and Yosan, keeps rows on a summary sheet, and leaves the sheet untouched on failure.